When a reading is saved and there is nothing to write, the user is told "the picture could not be drawn". That sentence belongs to charts and makes no sense for a reading export. Chart and reading saving also each repeat the same name check and the same wording of the error, so the two messages can drift apart. Both exports should produce errors in the same form and with a neutral empty-content reason.

Right now SaveBoard and SaveReading each do the same steps. They ask their kind function whether the path's ending is known. If it is not, they build "Cannot save the X as "path": the file name must end in …". Otherwise they call WriteFileWhole and wrap its reason as "Cannot save the X as "path": reason.". WriteFileWhole itself refuses empty bytes with "the picture could not be drawn". That wording assumes a chart, yet SaveReading hands it document bytes as well.

I'll move the shared flow into one helper. It takes the noun ("chart" or "reading"), the path, the endings in words, whether the kind is known, the bytes, and the error out-parameter. It builds the "Cannot save the %1 as "%2": " prefix once and appends either the endings sentence or the WriteFileWhole reason plus a period. I considered a template over the kind enum, but the two kind types and byte functions differ only in a few values, so a plain bool and QByteArray keep the call sites simple. I'll also reword the empty-bytes reason to "there was nothing to write" so it fits both exports. The helper needs a declaration in the header next to WriteFileWhole.

One edge case: the bytes are now computed before the kind check, even when the kind is unknown. So BoardFileBytes and ReadingFileBytes probably need to cope with kUnknown, and that needs a look. Tests should pin down the exact messages for an unknown ending and for a write failure, for both chart and reading. They should also cover the new empty-content reason.